In the encoder timing test that inserts two crossing packets ahead of the sound of the still stretch, the insertion index is held in a local named just "i". The name says nothing about what the position means. It should read clearly so the test's intent is obvious.

The test sorts packets by dts with a stable sort. It then finds the first packet whose dts is at least 3900 and stores that offset as an int named i. Two packets are inserted at that offset, one with dts 3940 and then one with dts 3900. Because both go in at the same index, the 3900 packet ends up first. The comment explains that these two packets, whose presentation crosses, come before the sound of the still stretch. The name i carries none of that meaning, so a reader has to work backwards from the find_if.

I'm renaming the local to still so that it names the spot where the still stretch begins. The insertion order, the packet values and the rest of the test stay the same, so behaviour doesn't change. The variable is used only in those two insert calls, so nothing else in the test needs touching.